Three share flows misbehave. Choosing YouTube in a build where YouTube uploading is not set up still converts the video first, and only then tells the user it cannot go anywhere. The message also reads like a developer's setup guide rather than a plain sentence for users. When the mail program only takes over an email, the result should be shown and the mail sheet closed without counting a share. The "Become a fan on Facebook?" question is asked again on every share. Answering YES also leaves the postcard share hanging instead of carrying on.

In viewDidLoad, every share type other than the Facebook branch falls through to convertAndSave(). For YouTube the configured check happens later, probably only once the upload screen opens, so the user waits through a conversion for a share that cannot happen. I want the check up front: when shareType_ is kShareYouTube and the Google client is not configured, show the not-available alert and skip the conversion. I'm moving the check and the alert out of showYouTubeUpload into YouTubeSharePath::isAvailable() and showNotAvailable(), so both places use the same logic. The alert's OK still closes back to the action sheet, and only if the YouTube share path is still alive. notSetUpMessage becomes one sentence aimed at users.

In mailComposeControllerDidFinish, plat::MailResult::HandedOver has no case of its own. I'm adding one that shows the result message, runs mailComposeSentOrSaved, and dismisses after 0.5 seconds, the same as the neighbouring cases. It deliberately does not call logSharedEvent, because the user may still not send the mail. The test should check that HandedOver shows a message but logs no "email" event.

In showLikeDialog, the current code logs the answer, and on YES opens likeAddress() and returns straight away. Nothing is stored, so the prompt comes back on the next share, and after YES the postcard share never returns to the menu. I'm storing either answer under kFanAnsweredKey, synchronized at once, and exposing fanQuestionAnswered() so the Facebook path can skip the question. After the answer, both YES and NO go through the same alive check. They then run an optional `then` continuation, or without one fall back to the old return to the menu in image mode. The continuation is moved into the lambda. The alive check comes after the URL is opened and the key is stored, so both still happen even if the view has closed. Tests should check that the key is set for both answers, that `then` runs for YES, and that nothing runs after the view has gone.